With a mouse wheel, spinning on at the end of a list keeps re-requesting the next page. After a load that brought no new rows, every few more clicks past the end sends another request. One wheel load per end is wanted, to avoid a stream of pointless requests.

Today the footer sums the wheel points pulled past the end in `m_wheelPull`. Once they reach the footer's height, it zeroes the sum and calls `beginRefreshing`. `takesPullPastEnd` only refuses while a load is running. So when the load ends empty, the content stays at its end and the next handful of clicks trips another load, and so on for as long as the wheel spins. Resetting on `endRefreshing` would not help, because that is exactly the state that lets the next pull through.

I'll keep a flag, set when the wheel triggers a load and checked in `takesPullPastEnd`. It clears in two cases. The first is a scroll that leaves the content offset below its maximum. The second is a content-size change, which is how new rows show up, including on a list shorter than the table, where the offset probably never leaves its end. That needs a `scrollViewDidChangeContentSize` override, and I need to check that `RefreshView` offers it as a virtual.

Tests should pin down these cases:
- After an empty load, spinning on asks nothing more.
- A click back up, then a new pull, asks again.
- After a page comes, pulling past its end loads again.
- A short list that gains a few rows can load again.
- A full wheel-driven pass through every page asks for each page exactly once.